Several race hooks are process-wide statics: the player's key and axis readers, the debug console's game-command handler and the camera's movie-mode query. Every test that fakes input or installs the debug commands must save and restore them by hand. One forgotten restore leaks into the next test, and all player drivers share one input source. I want each of these to belong to the object that uses it. The game's own setup should wire them, and the race wiring test should prove it. The test should also drive pickups through the session so that collected currency is checked.

Today the race wiring fixture saves `QV7_PlayerController::s_KeyDown` in SetUp and puts it back in TearDown. The championship test overwrites that static with `ThrottleOnly` so the player holds the throttle. The seam test calls `QV7_DebugCommands::Install()`, which writes the static `QV7_DebugConsole::s_GameCommand`. The debug-commands fixture has to null both that and `QV7_Camera::s_MovieMode` on teardown. The dust-trail fixture and the drive tests' `FakeRace` repeat the same save-and-restore dance. The FakeRace version keeps a private struct of saved pointers.

The root problem is that these function pointers are global state standing in for per-object configuration. A static key reader means every `QV7_PlayerController` reads the same source. A static game command or movie-mode query means whichever session or test ran last decides the behaviour. I could keep the statics and wrap them in an RAII guard. That only tidies the restore and still leaves one shared hook. Instead I'm moving them onto the instances. The controller gets `keyDown` and `codeState` members, defaulting to the device readers, which become static members so tests can compare against them. `Install` takes the console it installs into. The camera holds pointers to the path-following ride flag and the sky dome's view-changed mark, and the session's setup fills them in.

Once the hooks live on objects, the save/restore plumbing in the fixtures can go. The championship test sets `keyDown` on the player's controller, found through `PlayerControllerOf` on the first racer. It asserts that the controller exists first, because dereferencing a missing one would crash rather than fail. The seam test likewise asserts that `g_debugConsole` is non-null before passing it to `Install`. The debug-commands teardown guards its reset of `m_GameCommand` on the console existing. `FakeRace::Bind` now sets the fake readers directly on the driver it binds.

Other callers move with this: the dust-trail test, the debug-commands test's movie-mode checks (now `g_camera->MovieMode()`), and the path-following test. That last one can assert that `m_MovieMode` points at its own `m_CameraRide`. Any remaining uses of the old statics elsewhere still need a look once they stop compiling.

While I'm in the championship test, I want the pickup check to go through the session's own pickup step rather than calling `trackItems.UpdatePickups(group)` directly. That way the test covers what the race actually runs, including currency. I'll record `g_profiles->words[0]` before the pickup when profiles exist. After the racer is placed on the item, I expect `taken` to become 1 and the live effect count to rise. For items whose type is at most 3 I also expect that counter to increase. Both conditions matter: with no profiles, or with a non-currency item, there is nothing to compare.

The seam test should pin down the new wiring explicitly, because the whole point is that setup, not tests, fills these in. It should check that the console's `m_GameCommand` is `QV7_DebugCommands::Run`. It should check that the camera's `m_MovieMode` is the session's `pathFollowing->m_CameraRide` and that `m_SkyViewChanged` is the session's `skyDome->m_ViewChanged`. The player driver's `keyDown` and `codeState` should be the device readers. For every racer, the driver animation's owner pointers for position, contact level and model index should point at that racer's own fields. That last check catches a figure wired to the wrong buggy, which a shared static could never have exposed.